The simulated handset still reacts to key presses while it is unplugged. A key pressed then is recorded and takes a report number, so after the handset is plugged back in, its next report skips a number. A real handset has no power when unplugged, so a key pressed on it does nothing. The simulation should match: a key pressed while unplugged makes no report and leaves the numbering alone, so the first report after plugging back in follows the last one sent before. Tests that unplug the handset at random depend on this being faithful.

Right now `SimulatedHandset::PressKey` takes `m_mutex`, pushes the key onto `m_heldKeys` and collects the reports from `TakeReleasedKeysLocked`, whether or not the handset is plugged in. The report numbering probably advances inside that path, so a press made while unplugged uses a number that nobody ever receives. The plugged state lives in `m_boundary->plugged`, but the header only exposes a setter for it (`SetPlugged` on Windows), and nothing reads it under the lock.

I want the press to have no effect at all when there is no power, so I'll return at the top of `PressKey`, inside the locked section, before the key is held or any report is built. For that I need a `PluggedLocked` accessor beside `ConnectionCountLocked` that reads the boundary's flag with `m_mutex` held. The other option the code suggests is to let the firmware build the report and throw it away at the boundary, but the number would still have been used, which is exactly the bug. Checking it under the same lock as the held-key update also means an unplug racing with a press can't leave a key half registered.

The test needs to read reports back, so `DeviceHandle` gets a small `ReadKey` helper. It sets a 5-second receive timeout, treats fewer than 4 bytes as "nothing came" by returning {0, 0xFF}, and takes the code and number from bytes 1 and 2, because there is no report id byte at this boundary. The test opens a handle, presses one key, reads its number, and closes the handle before unplugging so that waiting for one connection later counts only the new handle. It then presses a key while unplugged, plugs back in, opens a second handle, presses another key, and expects that key's code with the number one higher than before, modulo 4.